The file-transfer client builds its failure messages by gluing plain strings together: sizes and limits, HTTP status codes, local paths and the text of underlying system errors all end up as one undifferentiated string. Once that happens, nothing downstream can tell the client's own wording from values that came from the user or the filesystem. Every failure here should keep that distinction: fixed wording, numbers the client formats itself, and outside values such as paths should each stay identifiable, including inside nested errors. The visible wording should stay as it is. This matters so error reporting can treat outside data differently from the client's own text.

Right now every non-public failure in this client goes through ports::NewFailure with a message made by std::string concatenation. too_large joins std::to_string(size) and std::to_string(limit) into its text. DownloadSink::begin and Client::Upload append std::to_string of the HTTP status. SourceSize, Upload and Download embed a nested error through errs::text, which flattens it to a string. The rename failure in Download is the worst case: it pastes temp_path and destination, both paths from the local filesystem, directly into the message next to errs::text(errs::sys(err)). After that point the message is a single string and its origin is gone.

The cause is the std::string-based construction. Other call sites are moving to errs::Message, which can record where each part came from, and this file needs the same treatment so its failures carry that information too. Converting only some of it would defeat the point, because one flattened nested error leaks its contents back in as plain text.

I'm not adding a post-hoc scrubber that guesses which substrings are paths. I'm marking each dynamic piece where the message is built, using the same three tools the other files use. Numbers the client formats itself (size, limit, HTTP status) are wrapped in errs::Message::own, since the program produced them. Paths are wrapped in errs::outside: temp_path and destination in the rename failure. Nested errors go through errs::text_parts instead of errs::text, so the path inside errs::path_error("stat"/"open", ...) and the text of temp.error() probably keep their own markings instead of collapsing into one string. String literals on the left of each concatenation stay fixed text, so the wording does not change. The ports::NewPublicFailure calls with pure literals ("upload source is not a regular file", "file upload was interrupted", "download destination is not a regular file") stay as they are.

There are a few things to watch. The std::to_string calls themselves have to remain, because own wraps an existing string and does not format anything. Every concatenation must start from or reach an errs::Message before a raw std::string joins it. Otherwise a std::string + std::string subexpression gets built first and the marking is silently lost. In the rename message, that means wrapping each path individually rather than concatenating them first. The one-line `if (!temp.ok()) return ...` in Download becomes a braced block for readability once the call spans lines, and its behaviour does not change.

Other places follow the same pattern: the dev-server listener and port-conflict messages, the connection call usage helpers, the lake query failures, and origin and UUID parsing. Those probably need their helper signatures changed from std::string or const char* to errs::Message. In this file, too_large already returns errs::Error and takes integers, so only its body changes. I still need to check that ports::NewFailure accepts an errs::Message.

A test should build each failure and check two things. First, the rendered text is identical to before, for example "file download returned HTTP 404" and "file transfer requires N bytes, exceeding the configured M-byte limit". Second, the parts are classified as intended: the paths in the rename failure, and the path carried by the stat or open error, are marked as outside data, and the status code and byte counts are marked as owned. The test should also cover a missing upload source and a failed rename.